When a device call fails, the driver's error message should name the OS error of the call that failed. Today the driver reads errno after the fact, and anything a platform does in between (a log line, a close) can overwrite it, so the message shows an unrelated error. A request that returns a nonzero value without setting an error is also reported with whatever errno happens to hold. Each failing open, mapping or request should report its own OS error. A nonzero request result should fail with a plain message that carries no OS error code. The node must still be closed.

Right now the Platform seam reports failure C-style. `open_node` returns -1, `map_window` returns nullptr and `ioctl` returns a nonzero int, and in each case the reason is left in errno. `Device::open`, `ioctl_value` and `ioctl_pointer` notice the sentinel and then build the error with `io_error(operation)`, which probably reads errno at that point. There is already a comment in `open` saying the mapping's errno is taken before the node is closed. That is a sign the ordering is fragile: nothing between the system call and the read of errno is allowed to touch it, and the platform is an interface whose implementations I don't control.

The cause is that the error travels through global state and not through the return value. So I'll change the Platform methods that can fail to return `PlatformResult<T>`, which carries either the value or an `IoError`. The Linux platform then captures errno right at the system call, and the simulator builds its error directly. For the simulator that means a small `refused(code)` helper that wraps `IoError::from_errno`. It replaces the places that set errno and return -1 or nullptr in `open_node` and `map_window`, and `ioctl` needs the same treatment. A more defensive errno save in `Device` would still depend on every platform leaving errno alone until the driver looks, so it only moves the problem.

The device side then uses `DriverError::io(operation, error)` with the error it is handed. I'll put the two ioctl paths behind one `issue` function. A nonzero return from a request is a separate case: the call succeeded at the OS level, but the driver's requests are meant to return 0. I'll fail it with `IoError::other("request returned N")`, so there is no OS code and no stale errno gets attached. `detach_buffer` stays on the raw call because its result is ignored and it runs from a destructor path. A comment will explain why it doesn't go through `issue`.

There are a few edge cases to keep straight. In `open`, the node has to be wrapped in `NodeFd` only after a successful open, so a failed open never closes fd -1. A failed mapping must still close the node, and it must do that after the error has been taken from the result, which now holds without any special ordering. When set-KIV-ID returns nonzero, the node should still end up closed; the simulator's record will show that.

Other code has to follow. The Linux platform implementation and the platform header need the new signatures. The Linux-side test has to read `.ok()` and the error, and it should also check that a missing node gives ENOENT, mapping fd -1 gives EBADF, and an ioctl on a regular file gives ENOTTY. In this test file, `FailingAccessPlatform` forwards nearly everything, so I'll pull the forwarding into a `ForwardingPlatform` base and let each test platform override only the calls it changes.

The main test is a platform that sets errno to EXDEV after every fallible call and returns the real result unchanged. With that in place, I'll check the full message for each failure point: open with EACCES, map with ENOMEM, set-KIV-ID with EPERM, the mailbox ioctl during `initialize` with ETIMEDOUT, and `attach_buffer` with EBUSY. Each message should contain the right strerror text and "(os error N)", and none of them should mention EXDEV. A second test makes set-KIV-ID return 1. It expects "set KIV ID: request returned 1", `os_code()` equal to 0, and the node closed.